Every register access goes through `Driver::instance()`. That is an out-of-line call, so the hot path pays a function call per access just to reach a singleton that never changes. Accessing the driver should cost as little as possible. It must still stay immortal, so that calls made during process exit keep working.

Today `Driver::instance()` is declared in the header and defined in the source file. It builds a heap-allocated `Driver` on first use and never deletes it, so callers running in static destructors still find it. Because the definition lives in another translation unit, each register access makes a real call before doing any work. I'll move the body into the class as an inline function, keeping the intentionally leaked function-local static reference and its comment. A static local in an inline member function is still a single object across translation units, so there is still one driver. Thread-safe initialization is unchanged. The out-of-line definition in the source file has to go.

I'm also changing the per-handle `lock` in `HandleState` from `std::shared_ptr<std::mutex>` to `std::shared_ptr<BoardMutex>`. Wherever the board's lock is created or handed to a handle probably needs the matching type, and that still needs a look. A test should check that repeated `instance()` calls return the same object, and that open/close through a handle still locks correctly.